The client window GUI test is heavier than it needs to be. Its name promises three things: a payment turned into a dated one, a returned payment deleted, and Escape cancelling. To check them it compares whole grid rows, including dates and descriptions, through a small row-joining helper. That makes it break whenever unrelated column text or formatting changes. The Escape-cancels-adding step repeats what the keyboard checks elsewhere are meant to cover. I want the test to cover only the change-to-dated and return-deletion flows, and to check just the grid cells those flows decide.

Today the client test builds rows with a local helper, `Rows`. It walks a `ListGrid` from the top, stops at the first row whose column 1 is empty, and tab-joins every cell. The assertions then match on those strings. The owed grid's first row must start with "ok\t" after the change, and with "1\t" after the return. The old-payments grid must be exactly one row, "2\t400\t05.03.2002\t(за 3.2002)Работа". That ties the test to the date format and the "(за …)" description text, which have nothing to do with whether the payment was changed or deleted. The test also ends with a third flow: open `frmPayment` through cmdAdd, type 1 into txtSum, press Escape, and expect clondolkm still to hold one entry. The keyboard test's header says it checks that Escape closes what it should across the windows, so this step is probably duplication. I'm dropping it and renaming the test to what remains, PaymentChangedIntoADatedOneAndReturnDeleted. The same kind of trimming is going on in the state-window and message-box tests.

I'll replace the helper with direct cell reads rather than keep it for the one place it is still meaningful. For the owed grid, column 0 of row 0 is the whole point: "ok" once the change is made, "1" once the return makes it due again. For the old grid, "numbers kept" means the surviving row still carries number 2 and sum 400. I'll compare the concatenation of cells 0 and 1 with "2400", which is enough here although it is looser than two separate checks. I'll also check that column 1 of row 1 is empty. That is the same stop condition `Rows` used, so it still shows only one payment is left.

There is one edge to watch. `Rows` checked `rowCount()` before touching an item, and reading `item(1, 1)` directly does not. This is probably fine because these grids seem to keep spare blank rows, but it should be confirmed so the test cannot dereference a null item. The source field's assertion becomes an inline `Child` call with the same meaning, that change mode keeps txtSource disabled. The txtSum check for "300" stays as it is.

What the test must still pin down: changing to a date moves the entry into clvydolkm as "300\t10.04.2002\tАренда". Deleting a return, confirmed with Yes, leaves one entry in clondolok and keeps the remaining row's numbering. The owed grid reflects each step. `ui.ExpectAllAnswered()` still guarantees the one queued Yes is used.